The joypad tests have grown long and repetitive. Many table rows check the same behaviour twice. Several small tests overlap with each other: opposite directions, writes not polling, the record surviving a reset, and the host taking over after replay. One test sweeps all 256 written values. This makes the suite slow to read and tedious to maintain when the register behaviour changes. I want a leaner suite that keeps one clear case for each distinct rule of P1: line pulling, opposite-direction priority, interrupt arming and firing, recording, reset and replay. Nothing that is really being guarded should be lost.

Today the selection test has separate rows for every select value with nothing held, and for one key at a time. A second table, OppositeDirectionsResolveToDownAndLeft, repeats the same loop only to show that Down and Left win over Up and Right. With both groups selected, an action button still pulls the losing direction's line. ReadMaskOverEveryWrittenValue writes all 256 values, although the two rows with 0xEF and 0xDF already show that bits 6–7 and 0–3 of the written byte do not appear. I plan to fold the interesting opposite-direction rows into the main table, with a comment on the Down/Left row. I will keep one row per rule instead of one per key. For the both-groups case I keep the 0xC3 and 0xCC rows, which are the non-obvious ones.

Several tests are really halves of one scenario. WritingP1NeitherReadsNorArms and EveryReadAsksTheHostAndAWriteDoesNot both concern polling around a write. I will merge them. The merged test settles with Right held, clears interrupt_pending, and writes 0x20. It checks that polls did not move, nothing armed, and last_p1_value is still 0xFF. It then shows that two reads follow the live buttons and add exactly two polls. In the same way, RecordSurvivesAReset becomes part of the reset test. That test records a B press, resets, checks the register fields and the kept interrupt_delay, and then checks that joypad_states is the same size before and after a further read. HostTakesOverWhenTheRecordRunsOut and IndexOnlyMovesForward start from the same setup, so they become one walk: cycle 150, then 180 with replay_index still 1, then 300 where replay runs out, then a host read that records at cycle 300.

AfterFrameTheCpuReadsP1 depends on whatever the ROM does during run_frame, which is not joypad behaviour. I drop it rather than keep a fragile indirect check. I also drop the WithoutAHost check of 0x30 giving 0xFF, because the 0x30 row of the main table covers that mask. I replace it with an explicit write of 0x00, so the 0xCF expectation no longer depends on the post-boot value of P1.

The delay test currently searches seeds twice and collects them in a std::vector with an ASSERT on the count. A single loop that stops once it has found both a zero delay and a delay of at least 120 is simpler. Iterating over {7, zero, large} then drops the vector and its include. One edge case: if no seed below 100000 gives one of those delays, the variable stays 0 and srand(0) runs. That is still a valid run, just not the intended coverage. The test still proves that the interrupt fires exactly at the drawn check and not again over 200 further checks, using IF as the observer.

In the replay table, each row builds a fresh machine. I will compare polls with 0 directly instead of a saved value. I need to confirm that neither the JoypadMachine constructor nor record_two_changes polls the host, or that expectation breaks. I also trim duplicate rows such as cycle 150 against 200, a second no-change record step, the deselect and "press after all lines low" arming rows, and the extra cgb0 post-boot model. The logic each of those exercises is already hit by a neighbouring row.

What must stay pinned down: which lines each select pattern pulls, Down/Left priority including its interaction with action buttons, that a write neither polls nor arms, arming only on a line change and never from all-low, firing at the exact drawn delay and only once, record entries stamped with cycles_4mhz, and the record surviving a reset. On the replay side, replay must ignore the host and record nothing, then hand over cleanly. The other suites' tables are being pruned in the same spirit, so this fits the wider tidy-up.